The helper that runs a database write, reports a busy database and warns about a partly done change lives in the catalogue checks unit. Transactions forms, the picture batch code and tests must depend on catalogue checks just to use it. It should live in the foundation layer, where any part of the program can use it without that dependency, and behave exactly as before.

Every write path here goes through QZChecks::WriteChange. In this form that covers DeleteProduct and DeleteCategory2. It takes a scope name, a "partly" message and a lambda that does the write, and it returns false when the write did not go through. The lambdas, the messages and the early returns are all fine. The only problem is where the helper lives. Transaction finalization, contract assignment and the picture batch include catalogue/QZChecksUnit.h only for this one function, so lower-level and sibling code is pulled toward the catalogue. I want a small foundation unit that exposes the same call as QZChange::Write, with the same arguments and the same bool result. Each call site switches to it and includes foundation/QZChangeUnit.h. Where a file used the checks header only for this, that include goes away.

I am not leaving a forwarding WriteChange in QZChecks. Two names for one operation would keep the old dependency alive. QZChecks::partlyMovedMessage is a catalogue message, so it stays where it is, and the move callers keep passing it in. An empty partly string must still mean "nothing to warn about". The picture batch passes one before its first picture is stored or deleted. The busy-catalogue test should now call QZChange::Write. It should still pin down that a held lock produces only the busy prompt and leaves the scene's state untouched.